The GMT offset box accepts anything when the user leaves it, unlike the latitude and longitude boxes, which clamp themselves. A stored location file can also carry a zone such as "-5", "10000" or "1e308", and it is read without complaint. The offset should always end up as an hour count from 0 to 14, or empty. When the user leaves the box holding something else, it should be corrected with a beep. Separately, a place given on the command line without a name should print its caption without a dangling ", ".

Today SetFocus runs a LostFocus handler for the coordinate boxes but has nothing for the txtGMT box. Whatever is typed there survives and flows into the caption through ZoneCaptionText. I want a txtGMT_LostFocus that works like LimitOnLeaving for the coordinates: it takes the corrected text from OffsetBoxOnLeaving, does nothing if the text is already fine, and otherwise sets it through SetCoordinateText so the Change handler still fires, then beeps. Going through SetCoordinateText rather than assigning Text directly keeps the program-set path the same as for the other boxes. SetFocus also needs a txtGMT case so that leaving the box triggers the handler. I still need to look at OffsetBoxOnLeaving to check it maps an empty box and out-of-range or malformed text to something sensible.

The reader in the user data file gets the same rule. A non-empty zone that ZoneOffsetHours rejects stops the reading. An empty zone stays allowed, because an emptied box is stored that way and counts as 0. StoredZoneText now trims trailing blanks as well, so " 5.5 " is stored as "5.5" and not rejected for a trailing space. Tests should cover a huge value, a negative one, "10000" and "1.2.3", each cutting the read short with the earlier entries kept.

For the caption, I add a flag, CaptionOmitsEmptyName, defaulting to false. The window's own caption is unchanged, while the command-line path can set it. When the flag is set and the name is empty, the "name, " prefix is dropped. A test should check both captions.